KeyCombo parsing carries its own private copy of the Unicode blank-trimming logic, separate from the shared text trimming helper. The shared helper should also be able to trim only blanks while keeping line breaks. Then shortcut parsing can reuse it, and the two trimming rules can't drift apart.

Today `trimmed` in the text module strips tab, U+000A–U+000D, U+0085, U+2028, U+2029 and anything whose `u_charType` is a space separator. KeyCombo's parser keeps its own `isBlank`/`trimmedBlanks` pair. It walks the same UTF-8 loop but treats only tab and space separators as blanks, so line breaks survive. That is the same loop written twice with a narrower set. The private copy also lacks the `c < 0` guard against malformed bytes that `trimmed` has. I don't want the shared helper to take a predicate, because callers only need these two sets. An enum parameter whose default keeps the current behaviour leaves existing callers untouched.

In `isTrimmable`, I test tab and space separators first for both sets, then return early for blanks before the line-break cases. KeyCombo then calls `text::trimmed(rawPiece, TrimSet::blanks)`. That returns a `std::string` rather than a view, so `modifierOfWord` probably still accepts it. That needs a check. Tests should pin down several cases: U+3000, NBSP and tab are stripped, surrounding newlines stay, and an all-blank input yields empty.